Every transform generator ends with the same three assignments to `sustain`, `sustainOptional` and `centerDetail`. The pattern is repeated in each generator across more than one source file. That is verbose, and it is easy to set two flags and forget the third, or to move a random draw ahead of the map construction by accident. I want each generator to state its three flags in one compact place. Behaviour must stay exactly the same: the same flag values, and the same order of random draws for a given seed, so existing seeds still reproduce the same transforms.

Right now every generator (WavySpiral, ParabolicZoomer, Bubble, TranslateAndSpin, FastReverseSpiral, WhatYouGetWithATypo, Flower here, and FastZoomer, UndulatingSlider, FuzzyFade and the rest elsewhere) does the same two steps. First it builds its map through ForEachPixel with a lambda that fills sourceX and sourceY. Then it writes the three member flags one per line. Some generators use fixed constants. Others pick `sustain` with a RandomInt check, such as `RandomInt(4) == 0 ? 0 : 1` in WavySpiral or `RandomInt(2) == 1 ? 1 : 0` in ParabolicZoomer and Bubble, while the other two flags stay fixed.

I will add one private member, SetFlags, taking three uint8_t values and assigning them in the order sustain, sustainOptional, centerDetail. It is declared in the class next to ForEachPixel and SetPolarSource. It is defined inline beside ForEachPixel, which is probably a place the generator files already include. I considered folding the flags into ForEachPixel's parameters. That would force the flag values, and any RandomInt inside them, to be evaluated before the map is built, which changes the draw order and breaks seed reproducibility. A separate call after ForEachPixel keeps the draw where it is now. I will write that ordering requirement into the declaration's comment so nobody "simplifies" it later.

Ordering is the main edge case. Each call has at most one RandomInt among its arguments, and the others are literals, so C++'s unspecified argument evaluation order does not matter today. If a generator ever needed two random flags in one call, their relative order would become unspecified. In that case the draws should go into locals first. The call also has to stay after ForEachPixel in every generator, exactly where the three assignments sit now. I must copy each conditional exactly as written, keeping `== 0 ? 0 : 1` distinct from `== 1 ? 1 : 0`, and keep each generator's constants. ParabolicZoomer, for example, keeps sustainOptional at 1 while Bubble keeps it at 0.

Beyond these two files, every generator that sets the three flags by hand should switch to the same call so the pattern is uniform. I will grep for any remaining direct writes to `sustain` in generator bodies. Code that reads the flags needs no change, because the fields and their types stay the same.

A test should pin down that, for a fixed seed, each generator produces the same source map and the same three flag values as before. It should cover both branches of each RandomInt-based `sustain` choice. Checking that the RNG state after a generator runs matches the current behaviour would also catch a draw that moved relative to the map construction.